When a word on the command line is not an option of the program, it only prints "unknown option X, ignoring" and keeps going. A mistyped filter such as `-icmp_tpye 8` therefore yields a report of the whole capture, as if that had been asked for. An option that takes a value but is given as the last word is dropped without any notice. I want an unknown option to refuse the command line with "Error: unknown option X". I want a trailing value option to say it has no value and what the run does without it, for example "-icmp_type: no value, filter off". Repeated options should still be noted once each.

Right now `find_value` returns a bool. It returns false both when the option is missing and when it is the last word with nothing after it. In the second case it leaves the word in `args`. `warn_leftover_words` then has to work around this: it breaks out when a value option sits at the end, so the trailing option is never mentioned. Any word it cannot classify goes to `warn_unknown_option`, which only warns. So the two complaints share a cause. The lookup cannot report "present but valueless", and the leftover check is built to tolerate rather than reject.

My plan is to make `find_value` return a three-way `value_lookup` with the states absent, no_value and found. In the no_value case it erases the trailing word, so the option counts as read and nothing is left behind. Every caller needs a message for that case, and each message should say what the run does without the value. For the program's own options I will put that text in `PROGRAM_OPTIONS` next to the name and arity: "filter off", "no input file", "report to standard output", "no pattern read", and so on. Flags get an empty string. A small `take_value` wrapper looks the name up in the table and calls a new `warn_no_value`, which prints "%s: no value, %s". Every program lookup, including `-ifile`, `-ofile` and the time options, goes through it. `read_number_option` moves below it. The shared parser's `find_option` needs the same treatment, with an outcome text per `option_action`, and it now needs `messages` passed in.

The leftover check becomes `check_leftover_words` and returns bool. An unknown word writes "Error: unknown option %s" and ends parsing with false, and `parse_options` returns false at that point. Any other value option still present must be a repeat, since only the first occurrence is read, so its value is skipped with `++i` and is never checked as an option. A trailing valueless repeat just steps past the end and ends the loop. I collect the repeat warnings into a vector and write them only after the loop. If an unknown word turns up later, the run is refused without first printing repeat notes. A vector with `std::find` keeps the repeats in the order they first appeared, where a `std::set` would sort them alphabetically. That is why `<set>` is replaced by `<algorithm>`. Names are still passed through `lower_text` before they are compared.

`warn_unknown_option` has no remaining use once the check errors itself, so it goes from the warnings file and its header. The comments in the options header need updating too: an unknown option now refuses the line, and a trailing value option reports itself. Because `find_value` changes its return type, any other caller that tests it as a bool will probably stop compiling. That makes them easy to find, but I still need to search the whole project for them.

The shared-options test changes its expectation. A valueless trailing `-filter` is now consumed instead of staying in `rest`.

New tests should pin down the following. An unknown word makes `parse_options` return false and writes exactly "Error: unknown option <word>". A trailing value option writes "<name>: no value, <outcome>", leaves its field at its default, and is removed from the arguments. A repeated value option is warned once, even when given three times, and repeats come out in first-repeat order. No repeat warning appears when a later unknown word refuses the line. A value option whose value looks like an option takes that word as its value.